When an IPC server is destroyed right after it is constructed, its listener thread sometimes hasn't yet created its message queue. The destroy message can't reach it, so the thread job ends the listener by force. That can happen anywhere, even inside the heap, and the listener may still be holding a copy of the logger. The logger then leaks and the usual "exited listener" log line never appears. Destroying a freshly made server should still end the listener politely and release everything it holds, without hanging if the listener never gets going.

Right now `listen` calls `PeekMessageA` with `PM_NOREMOVE` to create the thread's message queue before it enters `runListener`. The comment there says this is so the owner's destroy message can always be posted. That only holds once the thread has actually reached that point. `IPCServer::~IPCServer` calls `listener->stop()` straight away. If the thread was only just started, it may not have run yet, so the post fails and the thread is ended by force. A forced end can land anywhere, and the listener may still hold its `CountedHandle` to the logger, so the logger leaks.

My fix is for the listener to report when its queue exists. I'll add a `std::atomic<bool>` that `listen` sets right after the `PeekMessageA` call. The destructor then waits in `WAKE_STEP_MS` steps, for at most `STOP_WAIT_MS`, until that flag is set or the listener has already ended, and only then calls `stop()`. The wait has to be bounded: if the thread never gets scheduled, or dies early, destruction must still finish. It also has to stop as soon as the listener is gone, so a listener that failed early costs nothing. Another approach would be to block in the constructor until the queue is ready. I prefer keeping construction unchanged and paying the wait only on the path that actually races.

`IPCServer::stop` already has an inline "listener is null or not `JOB_RUNNING`, treating a `JobException` as ended" check. The destructor now needs the same check, so I'll move it into a free helper, `listenerEnded`, and use it in both places. `stop` keeps its own local, renamed to `ended` so it doesn't clash with the helper. It still decides whether to clear `stopRequested` after a timeout. The constructor has to reset the new flag to false next to `stopRequested`, because both are file-level globals and a previous server would otherwise leave it set to true.

One gap remains: the flag says the queue exists, not that the thread is inside its message loop. The test should show that a post after the flag is set is actually delivered. It should build and immediately reset a server several times, each round with a fresh recording dispatcher. Each round should check that the "exited listener" debug line was logged and that the dispatcher's use count is back to one, which proves no killed listener kept a copy of the logger.